When fastaset replaces an existing output file, the result does not keep that file's permission bits, owner or group. A file the user had made private comes back with the ordinary new-file mode. In a directory the user may not write, existing outputs that the user could still write can no longer be updated. Two outputs that resolve to the same file, through a symlink, a chain of links or a hard link, are both written, and only the last one stays. Names close to the directory's name-length limit also need checking.

The wanted outcome:
- A replaced output keeps its mode, owner and group, as far as the user is allowed to set them.
- In a directory the user may not write, existing outputs are written in place. The exception is an output that is also an input: that case is refused with a clear message.
- Outputs that name one file are refused before any output is written.
- Names at the length limit work.

Today an output that is a regular file is written to a temporary file and renamed over the target only when the run succeeds. That lets a run overwrite its own inputs, and a failed run leaves the earlier files alone. The rename has side effects. The file that ends up in place is new, so it has the umask-derived mode rather than the old one: the existing test even pins `newFileMode()` for an input that had been 0600. The temporary file also needs a writable directory, and nothing notices when two outputs lead to the same inode.

For the mode and ownership, I want the replacement to take the old file's permission bits, owner and group before the rename. Root can give all of these. A user who is not root can keep the mode but cannot keep another user's ownership, and once ownership changes a set-user bit must not survive. The ownership cases and their checks should be shared with the flowset tests so both tools are held to the same table. Those tests need root and a way to run the tool as `nobody`, and they skip otherwise.

For a directory the user may not write, falling back to writing in place is the only way to keep working the way things did before replacement existed. The fallback is unsafe when the output is one of the run's inputs, because truncating it would destroy bytes not yet read. So the tool has to spot that case before reading. The match has to work through links, and it has to include the input's quality file, so `-o in.fa` against `in.fna` collides on `in.qual`. The message names both paths and says the directory is not writable.

A name that does not exist yet cannot be created in such a directory. That still fails at open time with the existing "Unable to open file for writing" error, after the earlier progress lines. In the test I check that the file written in place keeps its inode, that no names appear or vanish, and that the inputs are untouched.

Outputs that resolve to the same file are checked up front by comparing device and inode. For files that do not exist yet, I compare the resolved link targets, since a symlink to a file not yet made has no inode. The cases to cover are:
- the quality file as a link to the FASTA file, and the reverse;
- a chain of links through a subdirectory;
- a hard link;
- one MID's quality file linked to another MID's FASTA file.

In each case the run exits with status 255, prints only the reading lines, reports "Output files X and Y are the same file.", and leaves every name and its contents as before. One subtlety matters: a `-umid` name equal to a MID name simply is that MID's file, not a conflict. A separate run should confirm that it works and writes that MID's reads.

Finally, the temporary name is longer than the target name. A FASTA stem sized so that its `.qual` name reaches exactly `_PC_NAME_MAX` would push the temporary name over the limit. The temporary name has to be cut to fit beside its file. I test this both fresh and over earlier files, and expect afterwards exactly the inputs, the MID configuration and the two outputs. While I'm here, the shared FASTA, quality and MID text should move into one helper so the tests stop repeating them.